The point-sampled row path only speeds up spans that step exactly one texel per pixel. Spans that are close to, but not exactly at, one texel per pixel fall back to per-pixel sampling. They should also get the fast path while still matching the general pipeline pixel for pixel.

Right now pointOneToOne only handles a step of exactly kOneTexel. It loads four texels at a time up to the row's end, then continues from the row's start. A step that is slightly larger or smaller goes through per-pixel lookups, even though most of its pixels still read neighbouring texels. I'm generalising this so the span is walked four pixels at a time. When the first and fourth samples are three texels apart and don't wrap, it uses one load. Otherwise it does four separate lookups. The run length comes from the fractional position: a step above one texel skips a texel, and a step below one repeats a texel.

The tricky cases are where a run ends and where the row wraps. The test over 120-pixel spans with varied start fractions already targets those. Only its comment needs updating. It used to describe checking each group of four. Now it should describe reading runs of neighbouring texels four at a time.